When the activity editor opens for the first time after its four lists are filled, it has to find each of the activity's entries by ID in those new lists. On that first showing it should already have the right row selected in every list, whether that row is first, in the middle or last. The overlay text should show the entry's full name, and every box and overlay should sit where later showings put them. The existing tests do not check any of this. A wrong entry or a shifted box is easy to miss, and the activity could then be saved wrongly.

The existing test for this editor opens a file full of awkward entries and checks two things for each of the four lists. Every row's text must follow the order of the list's stored query, and choosing a row must put that row's entry in the overlay edit. It never shows the editor for an actual activity. So the first showing goes untested, and that is the one that looks entries up by ID in lists that were only just filled. Layout is also at its most likely to be unsettled then. If the selection or the placement goes wrong only on that showing, nothing catches it.

I want a test that builds its expectations from the data rather than from the widgets. For each list I run activityrules::listSource's query through a forward-only reader and collect the IDs and full names, reading the columns named by idField and nameField. I also assert that each list has more rows than kAwkward, so that the middle and last rows are real positions. I then insert three activities through a dynaset. Each one points, in every list's activityField, at the first row, the row at count/2 and the row at count − 1 respectively. I fill the other columns it needs (UserDate, CreateTime, Duration, Billable Status, Exported) and read the new ID back from LastModified.

A fresh EditActModal is needed for each of the three places, because a given editor has only one first showing. Each editor is loaded with LoadEditActModalCombos, as opening the file does, and shown twice: first for its own place and then for the next place, taken modulo 3. Between them, the three editors cover a first showing and a later showing at every position. After show() I process events so layout can run before I measure anything.

For each list I check the combo's count, that currentIndex is the expected row, and that the overlay's text is that row's full name. Checking currentIndex alone is not enough: the overlay can show the wrong text even when the index is right. For placement, the box's parent must sit at QRect(112, 44 + 32·list, 344, 26). The combo must sit at (0, 1, 344, 24), at its own height and centred in that box. The overlay must lie inside the combo's rect, stay clear of the arrow (which I take from the style's SC_ComboBoxArrow sub-control rect), and be at least 300 wide. The window itself must be 470 by 372.

A fixed list of rectangles will not catch every drift. So I also record the geometry, sizeHint and minimumSizeHint of the window and of every named child that is not a window. I keep that map across all showings, including across separate editors, and require every later showing to have the same names with equal values. A size hint that changes between showings would show that layout was still settling on the first one. Comparing every named widget also covers controls beyond the four boxes.

The editor's loading and showing code probably needs a look. Whatever selects by ID, and whatever positions the overlays, has to give these results on the first showing and not only on later ones. I expect the test to fail there until that code is fixed.